When a design is saved under a new name, the program only refuses file names that belong to another preset slot's document. It accepts the path of a slot's working file, even though those files hold the designs of the other slots and are deleted at exit. Saving there can overwrite another slot's design, and the saved file then disappears. Saving the preset list over a slot's document or working file is also accepted. Both should be refused with a message that names the preset, however the path is spelt (symbolic links, relative parts, a file that does not exist yet).

Today `slot_using` loops over the three preset slots, skips the current one, and compares `canonical_document_path` of each slot's `file_name` with the chosen path. `ask_design_file_name` uses it to reject a name with "The filename is the same as preset N". Nothing looks at a slot's `working_file`, so a user can pick one as the save target without any warning. The path comparison rests on `canonical_path`. It asks `QFileInfo` for the canonical path, follows `symLinkTarget` for a dangling link, and otherwise resolves the parent folder and appends the name.

I need three lookups that differ only in which slot is skipped and which field is read: documents other than the current slot, documents including the current slot, and working files of any slot. I could copy the loop three times, but I would rather have one helper, `first_slot_naming`. It takes the path, a slot to skip (-1 to skip none) and an accessor returning the name for a slot. `slot_using` keeps its behaviour by skipping `current_preset_slot()`. `slot_document_of` and `slot_working_file_of` skip nothing. `refuse_working_file` wraps the working-file lookup, shows the new `working_file_of_preset` text plus the one-based slot number, and returns whether it refused. `ask_design_file_name` then calls it after the existing same-as-preset check and returns an empty name on refusal. The preset manager's `save_to` needs the same guard. There the current slot counts too, because the list of documents must not land on any slot's document.

These refusals are only as good as the canonical comparison. I am moving path handling onto a native files layer that maps non-UTF-8 bytes to lone surrogate characters (U+DC00 plus the byte) instead of going through Qt's locale-dependent name encoding. `canonical_path` should therefore use `platform::canonical_file_path` and `platform::symbolic_link_target` rather than `QFileInfo`. Otherwise a name with odd bytes could canonicalise differently from the one stored in a slot. Probably the link helper returns empty for a path that is not a link, so the `!target.isEmpty()` test replaces `isSymLink()`, and the `kMaxLinks` depth bound still stops loops. Only the last resort, a cleaned absolute path, keeps `QFileInfo`.

Edge cases: an empty path returns -1 before anything is canonicalised, and slots with an empty name are skipped, so empty working files never match. A working file reached through a symbolic link, or through a folder spelt with "..", must still match. So must a not-yet-written target in a real folder. The accessor lambdas return references into `ctx_.preset_slots`, which live as long as the call, so no copies are needed. The header also needs the declarations and the new message constant.

Tests should cover these cases. Choosing slot 2's working file through a link must yield an empty name and the message "The filename is the working file of preset 2". `slot_using` must still ignore the current slot while `slot_document_of` reports it. Saving the preset list onto a slot's document must fail with the same-as-preset message, and onto a working file with the working-file message. A dangling symbolic link must canonicalise to its target.